The fiscal printer drivers read sale data straight from the live database tables while they print: item, header and branch fields are fetched and converted one at a time, in the middle of the command sequence. A field that cannot be read as its expected type can therefore surface halfway through a coupon, and the pre-print check must repeat every read by hand to catch it. The drivers also cannot run without the data layer. I want each driver to work from sale values already read, and to state up front which fields it needs and in what form.

Today this driver holds `CouponRecords&` and reaches into `rec.itens`, `rec.cabec` and `rec.filial` with `fieldByName(...).asString()`, `asInteger()`, `asFloat()` or `asMoney()` wherever a value is needed. The local `str` helper takes a `data::Table&`, and so do `paidAmount` and `programPaymentForms`. `itemArgs`, `discountText`, `registerItem`, `closeCoupon`, `checkCoupon` and `receipts` all read as they go.

The weak point is `checkCoupon`. It validates by calling the same code paths in a dry run, and for the closing block it has to copy the list of header fields by hand: `Cod_Clifor` as an integer, then `Cliente`, `CNPJ`, `InscrEst`, `Endereco`, `Numero`, `CEP`, `Telefone`, `Cidade`, `Estado` and `LinhaVenc` as text. That copy can drift from what `closeCoupon` really prints. Also, the receipt's `Num_Nota` and `Fil_Cidade` are never touched during the check at all. The same coupling exists in the Sigtron, MP20 and Sweda drivers.

My plan is for each driver to declare its reads in a `saleFields()` method, with fields grouped into tax code, per-item and closing, each tagged with its table and how it is read. The shared layer can then read and convert everything once, before printing, and hand the driver plain `RecordValues` through `SaleItem` and `SaleRecord`. I could instead give drivers a generic snapshot of the whole rows, but that loses the type information that matters here. `Preco_Unit` is read as a float for the older command set and as money for the later one, and a snapshot would leave that conversion to print time again. A declaration keeps the knowledge in the driver and lets the common code do the conversion.

The declaration has to follow the driver's branches exactly. `laterCommands()` picks the tax spelling and the item fields: `Descr_Prod`, `Quantidade` and `Preco_Unit` for the older set, plus `Cod_Reduz` for the later one. `Num_Item`, the branch's `TipoDescIt` and `Vlr_Descit` are read in both. `Vlr_Nota` is needed only when `paidAmount` runs, which is when `!laterCommands()`. `Num_Nota` and `Fil_Cidade` are needed only if the delivery receipt can be printed, which is when `fatModNf != 72`. `TipoDescIt` is a branch field, but the discount logic reads it per item, so the item carries its branch values. Once the closing fields are declared, the check lambda no longer needs the hand-written loop and keeps only the `paidAmount` call, which still feeds `FieldCheck`.

Other code has to change with this. `classifyTax` needs an overload taking a `SaleItem`, and a `taxFields` helper has to describe what a given `TaxSpelling` reads. `checkCouponValues` must pass the current item into its per-item callback, because the lambda can no longer close over a shared cursor. `programPaymentForms` takes a list of names instead of a table in every driver. The `data/table.h` include goes away from each driver. I still need to look at the call sites in the coupon flow to confirm that they build the records from the declared fields.

For tests, I want to pin down that every field each driver reads, in each `laterCommands()` mode and each `fatModNf` case, appears in `saleFields()` with the same read type. A fake record holding only the declared values should print a full coupon without a lookup failure. A header value that cannot be read as an integer, such as `Cod_Clifor`, should be reported by the check and not partway through printing. The byte output of `itemArgs` and `discountText` should stay identical to what the table-based reads produced.